The GL device benchmark covers drawing small triangles as fans and as one list, plus clearing and reading pixels back. It says nothing about what it costs to actually show a frame. We need to know how much presenting adds on top of just clearing, under llvmpipe with no display. That tells us whether the per-frame cost is in drawing or in getting the picture to the window.

The bench file already has a Session helper that opens a GL device or leaves it null, and benchmarks that skip with "no GL device" when it is null. Each is timed in milliseconds with MeasureProcessCPUTime, so the rasteriser's threads are counted. I want the cost of presentation by itself. The clean way to get it is a pair of loops: one calls clear then present, the other calls only clear. The difference between them is the cost of presenting. Putting present inside the triangle benchmarks instead would mix the two costs and make it hard to tell them apart.

Both loops end with glFinish, so the work is really done inside each iteration and not queued into the next. Both use the same clear colour so the baseline matches exactly. A present on an offscreen driver may be cheap or may copy a buffer, and the numbers will show which. The new benchmarks go after the closing brace of the anonymous namespace. That probably doesn't matter, but it is worth a look to make sure the Session type can still be seen from there. The header comment needs a line about the present measurement. No other code changes.